The path command is too lenient with `--bremsstrahlung FACTOR`. A value with trailing junk such as "2abc" is read as 2, and "nan" or "inf" is accepted as a factor, so the paths come out silently wrong or meaningless. When `--bremsstrahlung` is the last argument and no factor follows, the command does not say that the factor is missing. The factor should be accepted only if the whole text is a finite number, with a decimal comma or point. Anything else should stop the command with a clear error.

Today the loop in Run only treats `--bremsstrahlung` as the option when another argument follows it (the `i + 1 < args.size()` guard). As the last argument it is skipped by that branch and goes to whatever the remaining branches do with it. That is probably nothing useful, but it needs a look. When a value is there, TryParseNumber is tried first. If it fails, `sscanf("%lf")` runs, and it accepts any numeric prefix, so "1.5x" becomes 1.5. It also takes the strings strtod knows as infinity and NaN. Even a successful TryParseNumber result is never checked for being finite.

I am moving the parsing into a small helper next to Run. It keeps TryParseNumber as the first try, so the decimal comma still works, and requires the result to be finite. As a fallback it uses strtod with an end pointer and accepts only if the text is non-empty, strtod consumed all of it, and the value is finite. I prefer this to keeping sscanf, because sscanf cannot tell me where parsing stopped unless I add `%n` tricks. strtod gives me the end directly. In the loop I drop the guard from the match, so `--bremsstrahlung` always counts as the option. A missing value then prints "--bremsstrahlung needs a FACTOR" and returns 1. A bad value prints that it "is not a finite factor".

strtod still accepts leading whitespace and hex forms like "0x2". That is tolerable, since the whole string must still be consumed. Tests should cover "2abc", "nan", "inf" and an empty string, each rejected with exit 1. They should also check that `--bremsstrahlung` as the last argument gives the missing-FACTOR message, and that "1,5" and "1.5" both still enable bremsstrahlung.